When a project is opened, only the screen that becomes current is given a program, area and item. Other screens are left bare: screens read from a group file, slots filled in to complete a group, and the slot of a refused screen. After switching edition or colour class, the editor can land on a screen with no program and cannot add areas. Every screen the editor can switch to should be editable straight after a read.

Today selectAfterReading patches up only m_curScreen. It adds a KAVProgram if there is none, adds a 320 by 32 rect if the program is empty, and adds an item if the rect has none and is not of type 1. readSingleScreen and readGroups hand screens to the groups as they were read. fillEmptySlots creates placeholder screens, and an existing store test even expects one of them to have zero programs. So any slot other than the current one can hold a screen with nothing in it. If the user switches to that slot with setMainViewEdition, currentProgram comes back null.

I want one shared routine on ScreenGroup that guarantees a first program with a first area, and an item in that area unless it shows pictures. The store calls it on every screen it reads, and fillEmptySlots calls it on every placeholder, so both now need the language index. selectAfterReading then uses the same routine and stops keeping its own copy. The store test should check every screen of every group after each kind of read and drop the zero-programs expectation. A manager test should read a one-screen group file, switch to edition 1, and add a rect there.